The error messages the file-handling component raises, such as "Invalid file name", "File not found", "File copy failed", "File move failed", "File delete failed", the not-initialized message and the general "CFile component failure", always come out in English, even when the application runs in another language. They reach users through error boxes, so they should appear in the user's language like the rest of the interface. The messages need to be collected for translators with enough context, and the error numbers and source name must stay as they are, so code that checks them keeps working.

Right now every check in this file goes through raiseCheck, which throws a VbError built from the error number, source() (the application name plus ".CFile"), and the description exactly as passed in. All call sites pass English literals, so the description is fixed text. The component-failure text, kFailure, is also a plain constexpr literal that the trap uses when something inside an operation fails unexpectedly. Nothing in this file goes through the translation layer.

Most messages come in as const char* arguments to one helper. So I want to translate once, inside raiseCheck, by passing the description through Translate with the "cFile" context. Calling Translate at each call site would also work, but then the helper's parameter would have to become a std::string. It would also spread the lookup over every check. Instead I wrap each literal at its call site in NV_TRANSLATE_NOOP("cFile", ...). That leaves it a plain const char*, and the extraction tool can still find it with its context. I'll add a comment on raiseCheck stating this contract: whatever is passed must be marked with the "cFile" context, or the lookup in raiseCheck uses the wrong context. The cIniFile helper is getting the same treatment with its own context, so the two components stay alike.

kFailure is a constexpr constant, so it can't call Translate. It can take the no-op mark, though, which is why the macro form matters. I mark it under the "VbError" context, not "cFile". The netget and netURL failure constants and the cIniFile one all use that shared context, so every "component failure" message sits together for translators. That only helps if the code that finally raises kFailure, probably the classTrap helper or the trap in this file, translates it with the "VbError" context at throw time. I still need to check that. If it doesn't, the mark only gets the string extracted and users still see English.

A few edge cases. "Invalid file name" is marked twice with the same context, once in PathFileName and once in checkN. Those should fold into one catalog entry. "File not found" exists under "cFile" here and under "VbError" in runtimeErrorText, so translators will see it twice. That is fine, and a separate context even lets the wording differ. source() must stay untranslated, because it identifies the component, and the error numbers stay exactly as they are. I need to confirm that Translate returns the source text unchanged when no catalog is loaded or no entry matches. The English behaviour must stay byte-for-byte the same. I also need to check that this file already has the headers that provide Translate and NV_TRANSLATE_NOOP, and add them if not.

Outside this file, the neighbouring components are changing along the same lines: cIniFile's checks, cNetGet's status and file-error texts, and the runtime error texts and "in %1 at line %2" line in the VbError code. Whatever collects the catalog should pick up the new "cFile" context. The translation files will need the new entries.

A test should show three things. First, with no translation loaded, each check still throws VbError with the same number, the ".CFile" source and the exact English text. Second, with a test catalog that has a "cFile" entry for, say, "File copy failed", a failed Copy raises the translated text while the number and source stay the same. Third, an unexpected failure inside an operation produces the component-failure message translated under "VbError". Checking that the extraction step lists the marked strings with the right contexts would also catch a call site passing an unmarked literal.